When a screen is presented as a sheet, the first control it focuses on appearing always gets a keyboard focus ring, even if the person opened the sheet with a click or a touch. The ring should appear for that initial focus only when the person was last using the keyboard, and Tab and Shift+Tab inside the sheet should keep showing it.

Right now the PresentationContainer constructor calls focusNextPrevChild(true) when the screen has not focused a control of its own. That walks the focus chain and calls setFocus with Qt::TabFocusReason. FocusFollower treats every reason except mouse and popup as keyboard focus, so a sheet opened by a click still shows the ring on its first control. The cause is that the initial focus falsely claims to be a Tab press. Calling setFocus outside the walk would not help, because the search for the next visible, enabled, tab-focusable descendant lives inside focusNextPrevChild. I'm moving that search into a private moveFocus(next, reason). focusNextPrevChild passes Tab or Backtab as before, and the constructor passes Qt::OtherFocusReason.

An honest reason is not enough by itself, though. FocusFollower has to decide what to do with OtherFocusReason. It will record the last input: a key press means keyboard, a mouse button press or touch begin means not. It will then treat Tab, Backtab and Shortcut as keyboard, mouse as not, and anything else by that record. Tests should check that a sheet opened by a click shows no ring, that one opened by a key shows it, and that Tab inside the sheet still shows it.